When a sort fails, the log names only a unit number, as in "ERROR IN READ FROM 82" or "ERROR IN WRITING TO UNIT 92". Nobody reading the log can tell from that number which file on disk was bad. Read and write failures should also name the file, so the damaged or unwritable file can be found.

The sort code logs read failures through list_directed with only the message and the unit, in both fail_read and build_runs. write_error appends the system's reason but no path. A SortFile already holds the RecordFile pointer next to the unit, so the path is at hand wherever a message is built. I'll add a helper that appends ", FILE " and the path, placed after the unit and before any ": reason". The helper should give an empty string when the file pointer is null or its path is empty, so those cases keep today's text. One small helper serves read errors, unexpected end of file and write errors alike, which keeps them consistent. I don't want each call site formatting the text itself.

The SortFile comment should say the unit is named with the file. Tests that compare exact log text must change. The sheetcut test for a damaged CALCSR now expects the CALCSR path after unit 82. The external sort tests need the path for damaged input, for a write error on a read-only or full output, and for damaged SORT1/SORT2 runs. The ulimit way-out case needs the SORT1 work path too.